When a program write to the radio breaks off after some blocks have already gone out, the user sees only the generic communication error. They are not told that the radio may now hold a mix of new and old data. The GUI message box and the command line should both keep the exchange's message first. On its own line after it, they should say the radio may hold part of the new data and that the user should write again or restore its backup. This wording is needed in English and in Chinese.

Today tellOutcome in ProgramTransfer builds its QMessageBox from outcome.message alone and puts portDetail in the informative text. ReportOutcome on the command line prints the message and then the port detail. Neither one knows whether any blocks were stored before the failure. A write that stops halfway therefore reads the same as one that never started, though the radio's state is different. I want the exchange to record this on the outcome as a partlyWritten flag. Both front ends then append one shared advice string, the message box in the user's language and the command line in English. That seems better than having each exchange put the text into message. The alignment exchange does fold its own calibration wording into message, because its advice is different. That is probably also why ReportOutcome should skip an empty message and not print a blank error line.

The advice goes after the message, separated by a newline, so it sits on a line of its own. The port detail stays in the informative text. For the test I run the simulator with the fault "silent-from:5", which lets a few blocks succeed before the radio goes quiet. I start a write, confirm the progress window's button, and wait for finished. I check the captured box text in both languages against kProgramInterruptText, a newline, and the expected sentence. I reset chineseLanguage before the comparison so that a failed check does not leak the language setting into later tests. On the command line, a test should check that the advice appears exactly when blocksWritten is greater than zero.